The put tests repeat the same scaffolding three times. The symbol test, the string test and the real-number text test each declare an identical local case struct, with a name, a put callback and the expected text, and an identical loop that sends one token on a fresh scripted link and decodes it. The three loops have also drifted apart: only the string loop checks that the link reports no error after a successful put. I want one shared way to run such case tables, so every encoding test checks the same things and a new one can be added without copying the loop again.

Today three tests carry the same loop: SymbolsInEveryEncoding, StringsInEveryEncodingReadByTheIndependentDecoder and RealPutsTest's RealTextIsRewrittenOnAPrivateCopy. Each declares a local struct Case with const char* name, std::function<int(QVLink*)> put and std::u32string text. For every case the loop sets SCOPED_TRACE, builds a ScriptedDevice and a link through Scripted, asserts the link is non-null and that put returns 1, decodes with Sent, compares kind and text, and destroys the link. The only real difference is the expected Kind: Symbol, String or Real. The string loop also has EXPECT_EQ(RVError(link), 0) after the put, and the other two lack it. That gap is the drift I want to stop. A put that returns 1 but leaves an error set should fail in every one of these tests.

I'll move the struct into the PutsTest fixture as TextCase and add a member ExpectEachSends(cases, kind) that holds the single loop, including the RVError check. Each test keeps its own case table, where the encoding-specific buffers live, and calls the helper with its kind. Other approaches exist. A value-parameterized test would rework the naming and the fixture setup. A free function would lose access to Scripted, Sent and Destroy, which are fixture members. A fixture member keeps the change small. This fits the wider cleanup, which also factors out the repeated counted-piece put in the characters code and keeps one UnitBytes in the put-text header, not copies in each file.

Adding the error check to the symbol and real cases is a behaviour change for those tests, so I have to look at it. For every case there, the put should leave the link clean. The symbol cases include a UTF-16 text with a byte-order mark and a UTF-32 text without one. The real cases include the 7-bit literal that must not be rewritten in place. If any of these leaves a nonzero error after returning 1, that is a real finding, not something to paper over.

Two mechanical points. RealTextIsRewrittenOnAPrivateCopy belongs to RealPutsTest, not PutsTest. It already uses Scripted and Sent, so RealPutsTest probably derives from PutsTest, but I need to confirm that before relying on the inherited TextCase and helper. Also, the helper's ASSERTs now return only from the helper, not from the test body. In the two PutsTest tests the call is the last statement, so nothing changes. In the real test, code follows: it checks that ucs2[3] is still '*' and then builds another link. After a fatal failure in the helper, those checks still run. They stand on their own, so that is acceptable, and arguably more informative. I need to keep that in mind rather than assume the old abort behaviour. HasFatalFailure is available if it ever matters.

The fixture needs <functional>, <string> and <vector> in scope for the member struct. They were already used by the local structs, so the includes should already be there, but I'll check. The struct and helper sit in the fixture's protected section, next to Sent, so that TEST_F bodies can reach them.

The tests should pin down this: for every case in each table, the put returns 1, the link reports no error, exactly one token of the expected kind reaches the device, and its decoded text matches. SCOPED_TRACE with the case name identifies which case failed. The case tables themselves stay as they are, so coverage of each encoding is unchanged.